Today an edit in the text field that runs out of memory part-way can leave it half-changed. The caret or selection may have moved, or an undo entry may be missing or half-recorded. The wanted behaviour is that such an edit changes nothing at all, just like a refused edit, and that the std::bad_alloc still reaches the caller. That way the field is never left inconsistent after an allocation failure.

The class promises that every operation reports what it changed and that a refused edit changes nothing. Allocation failure is not covered by that promise. The edit helpers (insertAccepted, removeRange with its record flag, removeSelection) change the text, move the caret and anchor through placeCaret, and push entries onto undo_. A std::bad_alloc thrown between those steps probably leaves some done and others not. Pushing onto the undo vector is the step most likely to throw after the text has already changed.

My plan has two parts. First, reserve undo capacity up front, before anything is mutated, so that recording the entry afterwards cannot throw. Building the deletion entry should also become a separate const step that runs before anything is touched. Second, wrap each edit in a template helper that takes the prior State, restores caret and anchor if the edit throws, and rethrows. I prefer this to catching and swallowing the exception, because callers should still see the failure. The public comment needs updating to match. Tests should inject allocation failure and check that text, selection and undo history are unchanged and that the exception propagates.